Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, for example the sheet-name cases in the book-loading test and its SCOPED_TRACE message. Some tables are aligned by hand in uneven columns, such as the list of damaged and foreign files. Running the formatter on these files produces noisy diffs, and reviews get mixed up with whitespace. I want the test files brought in line with the formatter's output. Every test must keep its exact cases and behaviour.

In the book-loading test, the sheet-name and bounds table is one initializer line holding four cases. The SCOPED_TRACE in the cell-type test streams file, sheet, row and column on a single long line. The list in RefusesDamagedAndForeignFiles is padded into ragged hand-made columns. None of this is wrong at run time. It just isn't what the formatter emits, so the next person who formats the file inherits these whitespace changes into an unrelated diff.

I'll let the formatter decide the layout rather than hand-align the tables again or fence them off from formatting. Hand alignment is what drifted in the first place. The cases initializer goes onto its own continuation line, and the trace message breaks before the first insertion operator. The file list keeps its trailing comma, so the formatter lays it out as a grid of three entries per row. The main thing to get right is that no entry is lost or reordered while reflowing. The list has to hold the same ten names, ending with "does_not_exist.xls", because the loop expects every one of them to be refused. The non-ASCII sheet names like u"物品" should also come through byte-for-byte.

The same pass covers the other test sources: the plugin tests, the progress, search-files, result-text and text-scan tests. All but the plugin tests use a different indent and probably a wider limit, so their reflow looks different. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.